The "print report to file" path and the "print to PDF" path each work out their own default output location. Both use the working folder, falling back to the user's documents folder when that folder is unset or not a directory, and both name the file SETTINGS. This rule is copied in two places, so the two can drift apart. The fallback should be defined once so text reports and PDF output always propose the same folder.

Right now the report-menu file has an anonymous-namespace helper, firstReportName, that takes the working folder. It uses that folder when it is non-empty and QFileInfo says it is a directory. Otherwise it takes the writable DocumentsLocation and joins SETTINGS.TXT onto it. proposedPdfFile in the printer code repeats the same folder check inline. It uses it only when CurrentPrinter().outputFileName() is empty and joins SETTINGS.pdf. The only real difference is the file name, so I'll turn the helper into a shared, non-static function that takes the name as a parameter. The printer code will call it. I could instead keep a private copy in each file or add a PDF-specific helper, but then the same duplication stays.

The folder logic itself doesn't change: an empty folder, or a path that isn't a directory, still falls back to documents. reportToFile passes SETTINGS.TXT and only calls the helper when fileName_ is empty. proposedPdfFile still prefers the last output file name. The printer file can drop its QDir, QFileInfo and QStandardPaths includes. It needs a declaration of the new function, probably in the report-menu header, and I still need to check that the include is actually there. A test should cover three cases: a valid working folder, an empty one, and a non-directory path. It should check that the result ends in whichever name was passed in.